The typing exercise echoes keys wrongly. Today it turns the virtual-key code straight into a character. Letters always come out upper case. The key right of L shows as a stray byte. Tab appears as a tab, and Shift is ignored. The echo should show the character the student's layout actually types on that key, shifted or not, for both the American and the ABNT2 layouts. Keys that type nothing, such as Shift, Tab, Backspace and Caps Lock, should echo nothing.

Right now EchoOf takes only the key code. It gives "\r\n" for Enter, and for every other key it gives the code itself as a character. So 65 becomes "A" whatever the Shift state, 186 becomes "\xBA", and 9 echoes a tab. The student therefore sees an echo that matches neither what they pressed nor the lesson text. The ABNT2 case is worse, because there the key right of L types ç and the slash and quote keys type other characters. Shift state has to reach the echo, so keyPressEvent should record it (m_shifted) alongside the key code. The layout has to be passed in as well, following the same 0/1 numbering that AdaptToLayout uses.

I'll change EchoOf to take the code, whether Shift is down, and the layout. It will map letters to lower or upper case and digits to their shifted symbols (1→!, 4→$, 9→(). On American it maps 186 to ;/:, 190 to ./>, 191 to / or ?, and 222 to '. On ABNT2 it maps 186 to ç/Ç in Windows-1252, 191 to ; or :, and 222 to ~. Modifiers and editing keys return an empty string. The test should cover each of these on both layouts, with the code and shift state in the failure message. That matches the lower-case ç the lesson text now shows for ABNT2 drills.